The make-tool test proves that a generated show folder plays, but it never runs the checker on that folder. A maker that emits data the checker rejects would still pass. The test should also confirm the checker accepts the made folder cleanly, with the expected warning count.

Right now the MakeTool test builds a show folder from its inputs and inspects a rendered photo: one pixel should be near blue, and one should be transparent so we know the picture was not stretched. Then it plays the show through ShowRun and checks the signal. Nothing ties the maker's output to the checker, so the two tools can drift apart without any test noticing. I want to run SOVANE05_CHECK_TOOL with --data pointing at the made data directory, using the existing runProcess helper with a generous timeout. I will do this before playback, so a checker failure is reported separately from a playback failure.

The assertion should pin the exit status at 0, printing stdout and stderr on failure. It should also pin the checker's last line, taken after the newline before it, to "0 errors, 1 warning\n". The test inputs use a 3 s song that is shorter than the scenes, so exactly one warning is expected. Matching only the summary line avoids coupling to the wording of each finding. I should probably confirm that the build defines SOVANE05_CHECK_TOOL for this test target, and that the checker really ends its output with that summary line.